Repeated find-references searches parse every file that might need its locals again, even after an earlier search learnt that the file declares no local variable or parameter of the searched name. Later searches over unchanged text should avoid that parse and stay fast.

Today the collector makes a live parse of a file whenever some candidate may need locals. It hands that parse to TQNSymbolResolver through SetLiveParsedFile, and a null parse does nothing there. If no parse is given, the resolver makes one itself when it looks among locals. So a file whose parse has no local of the name still costs a parse on every search. The collector will keep a per-key verdict in the source's DeclaresLocal. When that verdict says "no local", the resolver needs a way to know it without a parse object. I am declaring SetLiveTextLacksLocal for this, and it stores the file name, the lines and the lower-case name. Keeping the lines, shared with the caller's list, ties the fact to that exact text, so edited text does not inherit it.

The setter only records the three values. The lookup among locals still needs a look: it should consult them and skip the parse only when the file, the lines and the name all match. The name must be lower-case to match NormalizedName. A test should show that searching an unchanged script again makes no reads, while a local of the name still hides the field in its own function.